The "is this code still in use" scan can only check for a code in a fixed list of string fields. Callers that need another condition on the current record cannot use it. The tab-help module therefore carries its own copy of the whole scan loop, with the progress dialog and the cancel message. That copy should go, and everyone should share one scan that accepts any per-record condition.

Today TXKAllgTabConfigurator::ScanneVerwendung opens a progress dialog with a "SetsRead" counter. It resets the index and walks the file with Get_first/Get_next, updating the counter and processing messages each round. If the user cancels, it shows the hint and treats the code as in use. Otherwise it ORs case-insensitive comparisons of each field in felder against code and stops on the first hit. The tab-help module duplicates that entire loop around a std::function<bool()> predicate. I'll add an overload taking caption, zaehlerCaption and a treffer predicate that is evaluated against the buffered record. The existing field-list version then becomes a thin wrapper whose lambda does the case-insensitive compare. The helper in the tab-help module just forwards, so its progress-dialog and info includes can go. The header needs the new declaration, and probably <functional>.

Cancelling still returns true and breaks before the predicate runs. A hit now sets gefunden and breaks. A test should cover three cases: a hit on a later record, no hit over the whole file, and cancellation returning true.